The state file's format is handled inside the platform file-access layer, which reads and writes a "text field" rather than plain text. Parsing the state line belongs with the switcher, and platform code should only read and write files. The state-file fuzz target needs to keep its guarantees afterwards: it must not crash, and reading a file must give the same field as parsing the file's first 4096 bytes.

Today the fuzz target calls platform::ParseFirstField on the raw input and aborts if the field is longer than the input. It then writes the input to a scratch file and aborts if platform::ReadTextField on that file differs from ParseFirstField on the first 4096 bytes. Both functions come from file_ops.h, and that header is leaving the test code, so the target has to follow. Reading now means asking a native file-system object for the file's raw text up to the switcher's state read limit, then passing that text to the switcher's state-line parser. I keep the object static so the fuzz loop does not rebuild it on every input.

The comparison side still cuts at a literal 4096. If the switcher's read limit is not also 4096, the two sides differ on large inputs and the target aborts, so I need to check that value. The property to pin down stays the same: reading through a file, with its size cap, matches parsing the input's prefix directly. The cases that matter are empty input, input without a newline, and input longer than the limit. The unit tests for forgiving reads and for refusals move to the same file-system object.